When a batch run reaches a Thermo raw file it cannot read, the end message says only "holds no readable scan", and the reason goes only to the console. The end message should say why, for example that the mzML conversion is missing or holds no scans, so users can fix it without searching the log.

Today GetNumberFilesinRaw returns 0 on failure. It prints the reason from list_scans, or the out-of-memory text, to the standard-I/O window, and gives the caller nothing it can use. There is also a quiet case: list_scans succeeds, the spectra list is empty, and 0 comes back with no reason printed at all. I want an optional `why` out-parameter that defaults to nullptr, so existing callers compile unchanged. One local lambda, `tell`, both prints and records the reason, and I pass it straight to list_scans instead of the current print-only lambda. The empty-list case then gets its own reason, naming the mzML path. The bad_alloc path also goes through `tell`.

The batch caller passes `&why` and appends a shortened first line of the reason to its failure text. I keep the console print because the header comment promises it and batch runs must not stop on a popup. Tests should check the batch end message for a raw file with no conversion beside it. Probably they should also cover an empty conversion surfacing through `why`.